The auto-log board list window misbehaves on a large board list. A list near the size the reader accepts (4 MB, about 210 000 short board lines) takes minutes to open, tick and save, and the window is unusable meanwhile. Separately, when the window adds a board to a list already at that size, saving writes a file the next read refuses, so every board is lost. Opening, one watch tick and a save should take a moment at the bound. Duplicate ports should keep only their first line. A list that would outgrow the bound should not be saved: the file stays as it was, and the user sees "The board list cannot be saved in <path>: it would be larger than 4096 KB".

The reader already refuses a board list file over `QAutoLogList::CSV_FILE_MAX_BYTES`, and tests exist here for the schedule and clock behaviour. Nothing yet covers a list at that bound. At the bound, the work of reading the list, filling the table, checking it on a tick and writing it back grows quadratically with the number of boards. That is probably a linear search per line, for example looking up a port name among the entries read so far to drop duplicates, or matching open ports against rows. With about 210 000 boards that costs minutes, and it runs on the GUI thread.

My plan is to key that lookup on the port name with a hash, so each line costs about the same no matter how long the list is. Keeping the linear scan and only trimming its constant would still be quadratic. Lowering the bound would just break lists users already have. The duplicate rule stays the same: the first line for a port wins and later ones are dropped. The order of the kept boards must not change, because the table and the saved file follow the file's order.

The save path needs its own guard. If the window adds the boards of open ports and then writes, the result can pass the bound. The next reading then refuses the whole file, which loses far more than the one new board. Truncating the list to fit would drop boards silently. So I will build the whole output in memory, compare its size to `CSV_FILE_MAX_BYTES`, and if it is too large, leave the file untouched. In that case the user gets an error through the prompt naming `ConfigCsvPath()` and saying it would be larger than 4096 KB.

For the tests, I will add a small helper, `BoardList`, that writes the twelve default labels and then `##,P<n>,,,,,,,,` lines up to a byte limit, and reports how many boards fit. The first test fills to the bound minus 64 bytes. It then appends a second line for P7 with a different computer and EVK, and asserts there are over 200 000 boards. It times `OnShowDiag`, `OnTimeout` and `SaveConfigToFile` together and expects under 15 000 ms. That budget is generous for a slow machine but far below the quadratic cost. It also checks that `Entries()` has exactly `nBoards` entries, and that entry 7 still has computer "##" and an empty EVK, which pins both the first-wins rule and the order. Finally, it reads the saved file back with `ReadAutoLogCsv` and expects the same count.

The second test fills the file right up to the bound and opens one TCP port to a `FakeReceiver`, so showing the window adds a board. After `SaveConfigToFile` the file's bytes must equal what was written, and the last prompt message must be exactly "Error|The board list cannot be saved in " plus the path plus ": it would be larger than 4096 KB". These tests need `QElapsedTimer`.

I also want a benchmark that opens the window on a list at the bound with eight TCP ports open, leaving 4096 bytes of room for the ports' own boards. It should report open, tick and save times separately, and fail if `Entries()` has fewer boards than the list. Each opened port probably rereads the list, so the hash matters there too. I should check the other places that read or rewrite the list and make sure they use the same lookup and the same size check.